Our SDP code reads SSRCs from a media section's ssrc lines in two places, and the two readers disagree. The one that picks a section's first SSRC accepts a malformed line such as "ssrc:12x ..." as SSRC 12. The other rejects it. Both should accept exactly the same well-formed lines, so the streams we keep do not depend on which path reads the SDP.

`firstSsrc` scans the section's attributes for the "ssrc:" prefix and accumulates decimal digits while the value stays within 32 bits. It then returns the first value that has at least one digit and is in range. It never checks what follows the digits. `announcedSsrcs` has a near-identical copy of that loop that also requires the digits to end the line or be followed by a space. The first helper is therefore looser, which is a bug. Fixing the copy in place would still leave two loops to drift apart again. Instead I am putting the parse in one place, a `MediaSection::ssrcs()` that returns every well-formed SSRC in attribute order. `firstSsrc` takes its front element, and `announcedSsrcs` appends the whole list.

Several cases need care. The accumulator is 64-bit and stops once the value passes 0xffffffff, so an overlong digit run cannot overflow and is rejected. A value of exactly 4294967295 is accepted and 4294967296 is not. "ssrc-group:" lines must not match the prefix, and "ssrc:" with no digits yields nothing. One SSRC described on several lines appears once per line. Callers that want distinct values probably need checking. The test should pin exactly this list and also cover an empty section.